Walking an index's leaf chain is slower than it needs to be. Each node read during a key step or a full count returns its own copy of the block, even when the cache already holds those bytes. The small field decoders that run on every node and every entry are also called out of line. A count over a large index, or a long run of next-key steps, pays for a copy and a call for each node and each entry. The walks should look at node bytes where they already lie and decode their fixed fields cheaply. The results and the damage they report must stay exactly the same.

Today `Walk::ReadNode` checks that the node number lies between 1 and `file_.LastRecord`. It then returns the `std::string` that `iReadFile` produces for one `kBlockSize` block. `iKNext`'s chain loop and `iKCount`'s leaf walk each hold that string only long enough to read the count with `Field(node, "C", 1)`. `iKNext` also reads the after-pointer and takes the first key for its order check. None of these callers keeps the node past the next read, so the copy out of the cache is pure overhead, paid once per leaf.

The read layer is gaining `iReadFileView`, which shares `iReadFile`'s checks and returns a view into the cache. When the cache does not hold the bytes, it reads them into a caller-supplied scratch string instead. I mean to make `ReadNode` return a `std::string_view` over that, and give `Walk` a `mutable std::string scratch_` so that `ReadNode` can stay `const`. The view then lives until the walk's next read. I'll state that lifetime in the comment on `ReadNode`, because a caller that reads two nodes and compares them would be handed a dangling view. I'm choosing a scratch member on the walk over a static buffer because each walk owns its reads, and the scratch lives exactly as long as the walk does.

`PutNode` copies a node into the cursor. Taking a `std::string_view` lets it accept either kind of read. `std::string::replace` takes a view anyway, so its behaviour does not change. The `substr` in `iKNext` no longer needs its `std::string_view(node)` wrap. I still need to check that every other `ReadNode` caller in the file either uses the result before its next read or copies it. Any that keeps a node across a second read has to copy it into a `std::string` first.

For the per-entry cost, `Unpack` in the field header is becoming an inline fast path that decodes a single-letter code within bounds, and falls back to `UnpackChecked` otherwise. `Field` passes a constant code, so I'll mark it `[[gnu::always_inline]] inline`. That lets the switch on the code letter fold away at each call site. `KeyAt` is called for every entry during a search, so it gets the same treatment. Out-of-bounds positions still go to the checked path, so errors raised there should not change.

Tests should check that `iKCount` and a sequence of `iKNext` calls give the same counts and keys as before. They should run both over an index whose nodes sit in the cache and over one that is read cold, so the scratch path is taken. The damage messages must also stay the same: a node number outside 1 to `LastRecord`, a bad count, a non-leaf in the chain, and a first key lower than the last one.